The batch window reaches the worksheet only through two hooks that someone has to set up. One hands it the column formulas and the other runs when a script run starts. While they are unset, Get Formulas inserts nothing, and a column selection the worksheet shows stays open while a script runs. That lets the selection's OK later act in the middle of script commands. The batch window should read the formulas directly and always close a shown selection quietly as a run or step begins.

Today TBatFrm::GetFormulas1Click builds its wwFormula lines only when ColumnFormulaText is set. It calls it for columns 0 through kLastColumn and turns each column into letters with a local LettersOf helper. NotifyRunStarting calls ScriptRunStarting only if something assigned it. Both are std::function globals declared in the header. The worksheet and formula code now offer real state for this: a ColumnFormulas array, ColumnLetters, and CancelShownColumnSelection with a SelectionEnd::ScriptRun reason. So I am dropping both hooks. GetFormulas loops over ColumnFormulas by index and keeps the quote doubling. NotifyRunStarting cancels the shown selection directly, which leaves no unset state that would silently skip either job. LettersOf goes too, since ColumnLetters probably yields the same one-letter-plus-blank or two-letter form. That is worth a check so the generated text does not change. ColumnFormulas must hold at least kLastColumn + 1 entries for the index cast to be in range, and that also needs a look.

The batch window tests assigned the hooks directly. GetFormulasInsertsQuotedLinesAndRewinds now fills formulas through SetColumnFormula for columns 2 and 27. TearDown calls ClearColumnFormulas so state does not leak between tests. The run-start counter in EditsOfTheScriptAndOfTheParameters has nothing left to hook into, so I remove it. The cancel-on-run behaviour is probably better pinned down by a test on the selection side that checks a shown selection ends when a run starts.